Several test files each carry their own private copy of the same small helpers. There are builders for stored and deflated zip entries with their true CRC and size, hex-to-bytes decoders, and log-text readers. The copies have drifted: one deflates at level 9, another at level 6, and one hex decoder treats "-" specially. I want these shared so every test builds fixtures the same way and a fix only has to happen once.

In this zip reader test file, an anonymous namespace defines crcOf, deflated, stored and deflatedEntry. Together they produce RawEntry values carrying the real CRC and size, and the deflated ones are compressed at level 9. The attachment archive test builds the same thing with a local lambda and an inline deflateRaw at level 6. Meanwhile stored and deflatedEntry now live next to RawEntry in the shared raw-zip header as inline functions, with deflation fixed at level 9. So the local copies here have to go, or they would clash or shadow the shared ones. Since the file already uses test::RawEntry and norvane::test, unqualified calls should resolve to the header versions unchanged.

The only other use of crcOf is the byte-flip test. It compares the inflated output's CRC against the CRC of "0123456789". Rather than keep a one-line helper just for that, I'll call zlibcodec::crc32Of(bytesOf(...)) directly; the value it checks stays the same. Because the header now includes ZlibCodec and gtest itself, this file no longer depends on its own includes for those. The tests still need to build every entry and check that the CRCs match exactly as before. The level-6 to level-9 shift in the attachment test should not matter, since that test only lies about the size.